Users want to stop the plug-in from posting the current track to their messenger status for a while, straight from the player's menu. Today there is no such switch. The pause should also survive a restart of the player. While posting is paused, the clients should show the user's own status.

The settings header exposes the main section name, the language section prefix and ReadLanguage. Nothing in it tells whether posting is paused, so a pause could only live in memory and would be lost on restart. I want the pause stored as a key in the main section, next to the language. I'll declare kPausedKey beside kMainSection and add ReadPostingPaused and WritePostingPaused. A file that has never been paused has no such key, so reading it must default to not paused. Init should read the flag right after LoadSettings.

Writing happens at once, into the same base file the settings are read from. A separate file somewhere else would probably be preferred at the next load and would hide the real settings, so I won't use one. The settings folder may not exist yet, so I need to create it before writing. The menu toggle lives in a new pause module. When the pause starts, it restores the held client slots before saving. Tests should pin down three things: a missing key reads as false, a written true reads back as true, and the key lands in the settings file that is actually loaded.